The sync code spreads over several source files, and each one keeps its own private copy of the same two helpers: one turns a request member's text into a std::string, the other ends the sync cycle with an error. These copies can drift apart. The files should share one definition of each.

At present two source files of TTriggerSync each define, in an anonymous namespace, a utf8 function returning QString::toStdString() and a [[noreturn]] fail that throws std::runtime_error with the message. Both copies are the same today, but nothing keeps them so. I move both into the shared header next to InstallClientUpgrade and RegisterTriggerSync, as inline functions named SyncText and SyncFail. Being inline lets every translation unit include them without duplicate-symbol errors. The names are more specific because a generic utf8 or fail in a header could collide with other code that includes it. SyncFail keeps [[noreturn]] so the compiler still knows that callers like the Activate task and UploadTables, which use the pointer right after the check, stop there. The header gains stdexcept and string.

Every caller switches over: the "app was closed" checks, the server-address check, PostJson's error reply, CheckFileReply, and the request["..."] assignments. The anonymous-namespace copies are deleted. I still need to check whether those source files use anything else from stdexcept through their own includes. Behaviour should not change. A test should confirm that a reply with a non-empty "error" member still throws runtime_error carrying that text, and that request members still go out encoded the same way.